Restoring a data backup swaps every file into place without first checking that the archive's database is sound, so a damaged backup can replace a working database. A crash or power cut mid-restore also leaves staged files behind in the data folder, and later backups pick them up. The restore should verify the database before anything is replaced, and the leftovers should be cleaned up.

Today the restore reads the whole archive into staged files beside each target, named with a ".kxrestore-" prefix, and then commits them all. Nothing checks a staged file before commit. So a corrupt database in the archive overwrites the good one, and the user only finds out afterwards. Staged files that a crash strands are never removed, and AddFile on the backup side would archive them as user data. In the class header I add an OnCheckRestored callback. It fires after the whole archive has been read and before any commit, and it receives the target and the staged file. Clearing continueRun stops the run with nothing replaced. I put the hook here, rather than having the caller check after the restore, because at this point the old files are still intact.

I also add two static helpers. IsStagedName lets a backup skip staged files. RemoveStagedFiles clears a folder of them after a crash. TDataBackup will call RemoveStagedFiles on the data folder, and its callback will check only the database file by name. Tests should cover three things. A callback that refuses the database must leave every target untouched and the staged files gone. A backup of a folder holding a ".kxrestore-" file must leave that file out. RemoveStagedFiles must delete only files with the staged prefix.